The integration tests for the app state and resume controller carry a lot of ceremony that hides what each test checks. Nearly every test builds a fixture and then has to remember to call build() as well. The day-long polling test drives its clock through a nested lambda. The status-line test assembles a process environment by hand. The refresh test declares a coroutine helper only to capture outcomes, and the notification test spells out notifications->shown on every line. I want the tests to read plainly and to check exactly the same behaviour they check now.

Today Fixture holds a ResumeController pointer declared after the claude() helper, and nearly every test does `Fixture fixture; fixture.build();`. Only a few tests need to write tickets before the state and resume controller start: readySessionsAreContinuedAfterTheReset, everySessionReadyAtAResetIsContinued, aResetPassedInASuspendIsActedOnAtWaking and resumeNowFetchesFreshFiguresFirst. So the common case should be the default. I'll give Fixture an explicit constructor taking a small Start enum, startNow by default, which calls build() itself, and startLater for the ticket-writing tests. Those tests keep their own build() call. I'll move the `resumes` member up beside `state` so the members read together. Member order matters for initialisation, and build() runs in the constructor body after all members exist, so nothing it touches is uninitialised.

The polling test defines advanceTo as a lambda that returns early when the target second is already covered by the clock. Because the QVERIFY inside it only returns from the lambda, the loop then has to check QTest::currentTestFailed() after each step. Inlining the body into the for loop removes that indirection. A failing QVERIFY now returns from the test directly, the early return becomes `continue`, and the poll is recorded with `second` instead of start.secsTo(at). The skip of 7200 seconds at second 40000, which stands for a suspend, stays as it is. The startPolling and initial-interval bookkeeping just moves above the loop.

For the status-line script, building a QProcessEnvironment copy, inserting HOME and removing two variables takes five lines. Running `env -u CLAUDE_CONFIG_DIR -u PACEWISE_STATE_PATH HOME=… sh script` does the same in one call. This assumes `env` is on the path, which is reasonable where `sh` already is. The JSON payload can then be built as a QByteArray with QByteArray::number for the reset time, which avoids an arg() round trip through QString.

In aRefreshDuringAnotherWaitsForItsFigures, the coroutine lambda exists only because a coroutine outlives its captures. QCoro tasks offer then() with a continuation, so each refresh can write its outcome through a reference capture. That is fine here: the locals live until the test ends, and the test waits on QTRY for both outcomes. The assertions stay the same. The first refresh is automatic, the second is manual, only one fetch happens while the fetcher is held, and neither outcome is set before release.

In notificationsTellEachEventOnce, binding a const QStringList reference to notifications->shown shortens every comparison. The shared_ptr keeps the list alive for the whole test, so the reference does not dangle. I'll use at(0) in place of constFirst() for consistency with the later indices.

No production code changes. The test itself must show the behaviour still holds. The polling run must still see more than 50 polls with the policy's intervals. The status line must still make the tray read 86%. The concurrent refreshes must share one fetch. The notification counts must stay at 1 through 4 at each stage. I'll recheck each test that used to call build() explicitly so that none calls it twice now.